Several widget tests paint a solid-coloured backdrop by hand. They turn on auto-fill, build a palette, set the Window colour and apply it, and that block is copied from test to test. The repetition hides what each test is really checking. It also lets the copies drift: one test starts from a fresh palette, another from the widget's own. The wanted outcome is a single shared way to give a test widget a solid background, or a solid child at a given geometry, used the same way everywhere.

In the hover pill button test, the parent is a 200 by 100 widget. It sets autoFillBackground, builds a default-constructed QPalette, sets Window to black and applies it. The modal overlay test does the same with white, but starts from the widget's existing palette. The crossfade and slide-fade tests define local lambdas that create a child, fill it, set its geometry and show it. Each of these is a few lines of boilerplate written in a slightly different way. I'll pull them into a test support header with two helpers. fillSolid colours an existing widget. solidChild creates, places and shows a coloured child and returns it.

I'll base the palette on the widget's own palette, which is what most callers already do. The black-on-parent case here used a blank QPalette, but only the Window role matters for these pixel checks, so the switch should be harmless. Still, I want to confirm the grab test still sees black around the button. The crossfade test keeps its small lambda as a thin wrapper over solidChild. No new test is needed. The existing pixel assertions should pass unchanged, and that shows the fill behaves as before.